A looped theme that is far shorter than one block of the mixer's ring costs too much to play. A theme of a single sample goes round its loop thousands of times per block, and each round may redo decoding work. If the file also carries a large comment, which is still within the size a sound may have, that waste grows with it. A theme this short should be read once, when it is checked, and then play for as long as it loops without being decoded again or having its decoder rebuilt. A one-sample WAV theme should be heard as that one sample held. The cost should be observable so a test can pin it down.

Today a theme is checked when it is opened and then decoded ahead of the mixer into a ring, where its loop comes round. Each time the reader reaches the end, it goes back to the start and reads again. For a real theme this happens rarely. For a theme of one sample it happens once per frame the ring needs, so a single block means a long run of rewinds and decodes. If a rewind means building a decoder from the headers again, that is probably the case for some layouts, then a 4 MB comment is parsed over and over on the decoding thread. That is the cost I want gone.

The decoding thread already decodes effects whole. The simplest fix is for the check to keep a theme whole whenever it is no longer than an effect. The loop into the ring then just repeats what the reader holds, with no further decoding. I prefer this to making rewind cheaper for every case. Chains genuinely need their parts' decoders rebuilt on each pass, so cheaper rewinds would not cover them. I want the decoding thread to report what a theme has cost, meaning decoders built and samples decoded, after each block, through atomics on the Theme. The tests can then read that with themeCost without touching the thread's state.

The test in the SdlSound suite covers three files. The first is a one-sample Vorbis file. The second is the same file with a comment of 1,000,000 entries, and I assert it stays within maxSoundFileBytes so the file is not simply refused. The third is a one-sample WAV of value 5000. For each, I open it with SoundReader::open as streamed, which gives the sample count of one checking pass. I then play it through playedToDisk: open, waitForDecoding, loop, SDL_Delay(300) so it covers a dozen blocks and more, then stop. After that I read the cost. The Vorbis cases should have built exactly one decoder and the WAV none, and in all three the samples decoded should equal that single opening pass. For the WAV, the held value should appear more than 2 * 8 * 1024 times, which shows the loop really played across blocks rather than stalling.

The test now calls SDL_Delay directly. Since the header apparently switches to including only SDL_audio.h, the test needs its own SDL include, and it needs the SoundFile header for SoundReader, SoundUse and maxSoundFileBytes. Stopping the theme while decoding is in flight also matters here. The decoding thread should stop between packets once the theme is no longer wanted, so neither the stop nor the destructor waits on it.